The function that handles each packet read from the TUN device runs for every outbound packet. Today its error branches and its trace and debug log calls are written inline, with their argument building, next to the code that runs all the time. That bloats the hot function and works against inlining and instruction-cache use on a path that should do only the common work. I want the per-packet handler kept lean, with the rare outcomes and diagnostics moved out of its way. The log messages, the return values and the packets sent must stay exactly the same.

handle_tun_packet decodes the IPv4 header and, if that fails, logs either an IPv6 notice or a decode error. It then traces every received packet and drops Sarvolt control-plane packets with a trace line. Packets whose source equals their destination are looped back through device->try_send. Then it offers the packet to the DNS hook and to AgentFirewall::handle_outbound_packet. If neither takes it, it logs a debug line and calls answer_unreachable. Every one of those SV_TRACE and SV_DEBUG sites, with its format string and arg(...) bundles, sits in the body of the function that runs for each packet.

The cause is layout, not logic. Each macro expansion adds code and probably some stack setup to the hot function, even when the level is off. The compiler has no way to tell that these branches are unlikely. So the common path of decode, check, route and return true carries the weight of paths that almost never run. The fix is to move each rare outcome into its own helper in the anonymous namespace, marked [[gnu::cold, gnu::noinline]]. Those attributes push them out of line into a cold section and keep them from being inlined back. The decode failure becomes drop_undecodable. The control-packet drop becomes drop_control. Loopback becomes loop_back, which keeps both the trace and the try_send. The no-route debug line plus answer_unreachable becomes no_route. Each branch keeps its return value as it is.

The per-packet "Received packet" trace is different because it runs on the common path, not a rare branch. If I only move it into a cold function, every packet still pays a call. So I guard the call with log.should_log(spdlog::level::trace) and put the body in trace_received. That costs one level check inline, and the formatting only happens out of line. I could have used __builtin_expect or [[unlikely]] on each branch instead. That would leave the macro bodies inline and only reorder blocks, so the function would not get smaller. Moving the code out of the function is what makes it lean. Splitting only the logging away from the actions would be less tidy, because for loopback and no-route the action is just as rare as the log.

Some details need care. loop_back gets one address and passes it as both src and dst. That is correct only because the branch is taken when src == dst. no_route reads source and destination from the header again instead of taking them as parameters. That is cheap, and it keeps the hot function from passing extra values on the cold call. hdr becomes const, which is fine since only hdr.error() and *hdr are read. I pass *device as a reference because the helpers do not need the shared_ptr.

The same pattern belongs in AgentFirewall::handle_outbound_packet, which runs next for every routed packet. There I would read should_log once into a local and move the dest-entry trace, the missing-source-route debug line, and the queued and accepted traces out of line. The inbound source-mismatch warning should move out of line as well.

A test should check that behaviour is unchanged. An IPv6 packet and a malformed packet return false. A control packet returns false and sends nothing. A packet with src == dst is written back to the device unchanged. A packet with no route returns false and produces an ICMP Host Unreachable. A routed packet returns true and lands in batches. With a logger sink at trace level, the same messages should still appear. With the sink above trace, the trace line should not be formatted.